In the synthetic road scene, the car ahead is always drawn at the horizontal middle of the frame, even when the road bends because of yaw rate. On a curve the lane markings sweep sideways, but the car stays fixed at the centre, so it looks as if it has left the road. The car ahead should follow the road's curvature at its distance, bending the opposite way in the rear view just as the road does. Anything that uses these frames then sees a consistent picture.

Right now DrawRoad works out a local `bend` from yawRateDegS and the frame width, and negates it when m_rear is set. Its project lambda then shifts the road centre by bend·z²/40 at depth z. DrawCarAhead works out its own y and width from z through the same perspective factor, but it takes x as m_width/2 − w/2, so the curve never reaches it. The car is therefore centred on a straight road whatever the yaw rate. The cause is simply that the centre-line formula sits inside DrawRoad's lambda where no one else can reach it.

I'll lift the formula into a private const member, RoadCentreX(in, z), and declare it in the header next to the other draw helpers. It keeps the rear sign flip, so both the road and the car take the same value. I could copy the bend expression into DrawCarAhead instead, but then two copies of the 0.00012 factor and the /40 could drift apart. One shared function keeps the car on the line the road is drawn on. The comment in DrawRoad shrinks to the part about the marks running away from the camera, because the bend note now sits with the function. The car's x becomes the truncated centre at its z minus w/2. At zero yaw rate this is m_width/2 − w/2 as before, apart from int truncation of a double, which for even widths matches the old integer division.

Edge cases: when yaw is large and z is far, the centre can move far off-frame. cv::rectangle clips, so it should be tolerable. A test should check that with yaw at zero the car rectangle is centred, and that with non-zero yaw its centre matches the road centre at the same z. It should also check that the offset flips sign between the front and rear scenes.